Today every embedded cart is built and written to the virtual disk up front, even when nothing ever opens it. For data files that carry many cart images, this costs startup time and memory for carts that may never be used. Carts from a data file should appear on the virtual disk only when something first asks for them. That includes a read of their name and a lookup by cart hash. Opening a file by name should behave exactly as if the cart had been there all along, and carts mounted eagerly should keep working unchanged.

Right now vull_fopen_vdisk turns the path into a key (name plus extension) and refuses a key that would not fit in VULL_VDISK_NAME. It then scans vdisk_files for that key. On a hit, "r" rewinds the file and "w" rewinds and truncates it. On a miss, "w" creates a buffer and anything else returns nullptr. So a read of a cart that has not been written yet simply fails, and that is why the cart side has to write every cart eagerly.

I want the embedded-cart code to register a cart lazily: keep a source callback and write the cart only when it is first needed. The disk layer must not know about carts, so I'll add a plain function pointer, vull_vdisk_miss_hook, that takes a key. A read miss calls it, and if it reports that it wrote something, the lookup runs once more. The cart side also needs the exact key the disk will use, so it can match pending entries by name. I'll split the key-building into a public vull_vdisk_key rather than copy the split-filename and length rules, which could drift apart. The table scan becomes find_vdisk_file, so both the first lookup and the retry use it.

Edge cases come next. The hook runs only for mode 'r'. A write miss should create the file as before and not summon the pending cart. Re-entry also matters. The hook writes the cart through vull_fopen_vdisk with "w", and since that is not a read it will not call the hook again. On the cart side the source pointer is cleared before writing, so a second trigger does nothing. If the hook returns nonzero but the disk ended up full, the retry still misses and the read returns nullptr, which is fine. The handling of an existing file stays the same: any mode other than 'r' or 'w' returns nullptr.

Tests should check several things. A read of a pending name succeeds and holds the cart. A second read does not call the source again. A "w" to a pending name does not trigger it. A lookup by hash mounts all pending carts. A name too long for a key is refused both when reading and when building the key.